Today a side of a pair that is not yet sure can only be checked for changes by reading both sides and comparing them byte by byte. Copies and comparisons already stream every byte, but what they saw is lost once they finish. We want the copy and compare routines to be able to report a fingerprint of the bytes they moved or matched, and we want a way to fingerprint a single stored file. A later run could then read one side alone to tell whether it changed.

In this header, `MyCopyFile` reports its outcome through `CopyFinish`. That holds sizes and the copy's write time, but nothing about the contents. `CompareFilePair` returns a code and, optionally, the file that failed. The plan is to record fingerprints in the agreed state, and the obvious source is the bytes these routines already pass through. So I'm adding an opt-in `WantPrints` flag plus `SourcePrint` and `CopyPrint` to `CopyFinish`. `CompareFilePair` gets an optional `cFingerprint*` that is filled only when the files are identical and left untouched otherwise. A standalone `FingerprintFile` covers the next run reading one side alone. It returns 0, a Windows code, or 1235 when stopped, the same convention the rest of the file uses. The header needs `engine/Fingerprint.h`.

Making prints opt-in matters. Copying in the kernel never passes bytes through the process, and `runChain` will drop `inKernel` when prints are wanted. Plain copies must keep the fast path unless asked otherwise. For compressed or encrypted copies the source print and the copy print differ, so both are kept. A header that is rewritten at the end spoils the target print. It has to be dropped rather than reported, and I still need to check how `MyCopyFile` signals that in `CopyPrint`. Tests should check that a plain copy gives equal prints, that these match `FingerprintFile` on both files, that `CompareFilePair` leaves `Print` unchanged when files differ, and that a compressed copy's `CopyPrint` matches the stored file.